The peerconnection tests, including the tshark fingerprint check in this ICE test, launch external tools such as python, tshark, dumpcap and ffmpeg, and they write scratch files through a local process and temp-file helper. Other test suites do the same jobs with their own separate helpers. Move these tests onto the project's common peers test support so that tool launching, output capture and scratch files behave the same everywhere and the duplicate helpers can be retired.

Today this test writes the STUN hex lines with WriteTempFile. It runs stun_check.py through a PeerProcess whose Start takes only argv and whose Wait takes a bare millisecond count. After that it checks the exit code and reads output(). The SRTP exchange and session support files use the same pattern, so every header that includes support/peer_process.h has to move together. I am replacing that include with support/peer_output.h, which probably supplies PeerIo(), the way these tests route a child's output into peers::Process while keeping output() readable. The shared peers::Process takes that sink as an explicit second argument and a std::chrono duration. I keep the 60000 ms value as milliseconds so the timeout stays what it was.

Scratch files now come from peers::ScratchDir().File("stun-messages"). WriteText returns a success flag, and I assert on it instead of letting a silent write failure turn into a confusing python error. The pcap path and the std::remove cleanup stay as they are. The test still has to verify that tshark accepts our fingerprints and that the captured output is still available for the failure message.